The favourites list and the games' own favourites can't be moved between each other. A user with servers saved in a game's ini file (for example UnrealTournament.ini) has to re-enter them, and servers added here never reach the game. The favourites view should import a game's favourites with Ctrl+I and export all favourites with Ctrl+R or the current one with Ctrl+T. A missing file path should be asked for. When favourites are synced, the game files should be imported silently at start. After a game's file location is changed, the user should be offered an import from the new place.

Today the favourites view keeps servers only in the program's own store. Going by the existing window-level tests, F9 adds a server and asks for the game type of an unknown game when syncing is on. Nothing reads the game's Favorites[n] entries or writes new ones back. The games' files hold entries of the form name, host, port and a flag, split by backslashes, under a FavoriteCount key. That is the data this feature has to round-trip.

I want to drive the behaviour through the main window and real key presses, the way the F9 test does, not through lower-level calls. The shortcuts and the dialog flow are what users actually touch. The fixture already records errors, information and questions shown through its dialog hooks, and WhenModal lets me answer a modal. So I can check the exact wording of messages and how the path prompt behaves. The tests need the game path dialog's header, to reach its path edit, OK button and game selector. They also need the ini document class, to point a game type at a favourites file in utGameType.ini before a second start. The dialog probably needs those accessors exposed if it lacks them, which I still have to check.

For import, when exactly one game has a file, Ctrl+I should use it without asking. Imported servers appear in the grid and get that game's type ("UT"). A malformed entry with only name and host has to be skipped quietly, with no error dialog, while the good entries on either side still load. For Ctrl+R, servers already in the file must not be written twice. The summary has to count both cases and handle singular versus plural: "1 favorite was successfully exported." followed on a new line by "2 were not exported because they are already in the file." The newly added server must actually land in the file with the False flag.

Ctrl+T exports only the selected favourite. If the game has no favourites path yet, it should raise the path dialog titled "Please enter the directory and file name". After the user gives a path, it exports and reports "1 favorite was successfully exported.", writing Favorites[0] with the entered name and address. I set the game type on the stashed server first so the export knows which game file it belongs to.

A synced start needs care. Every configured game file should be imported with no information dialogs, and the file must come out byte-for-byte unchanged. An import that also triggers a sync write-back could rewrite or reorder the user's ini, so the test compares the whole file content. The test also resets the window and starts again, so the path saved in utGameType.ini is what drives the import.

Finally, changing the path through the miGameINIs action should ask "Would you like to import the favorites from the new location(s)?" once. When the fixture answers yes, the server from the new file shows up in the favourites view. Together these tests pin down the key bindings, duplicate handling, the message text, the silent sync path and the relocation prompt.